The heat map toggle in the main window can only be used with the mouse. A keyboard user cannot reach it with Tab or press it, and a screen reader neither finds it nor hears its name or whether it is on. It should act like every other control. While no press counts have been read it should not be offered at all. Once counts are read, it should be a checkable button named in the interface language ("热力图" or "Heat map"), sit on the Tab walk, and toggle the heat view with Space or a screen reader's press action. The heat view screenshots should also show it holding the keyboard focus.

The frame behind the main window is gaining keyboard focus and assistive-technology support. The element's traits decide its role, group, command and checkability. On top of that the frame handles Tab in reading order, Space and Enter to press, and a focus ring, and it reads each element's traits for assistive technology. In the main window's traits, the heat map element is marked checkable, checked while the heat view is shown. The heat view tests so far only check what the toggle does under the mouse: a counter read opens the view, and editing is never hidden behind it. Nothing pins down how the toggle looks to the keyboard or to a screen reader, so that gets its own test here.

The toggle only matters after the counters have been read. Before that its slot should report the role none and stay off the Tab walk. Afterwards it should be a button whose name follows the interface language. I check this two ways. The first is through the window's own view: `traits_of`, `name_of` and `focus_order`. The second is through the real accessibility tree: the window's interface is fetched with `QAccessible::queryAccessibleInterface`, and the child whose Name matches is found among its children. That child must be a PushButton, checkable, and checked right after the read, because the read opens the heat view. Checking both paths matters, because the traits could be right while the accessible bridge maps them wrongly, or the other way round.

Next comes pressing. The window is shown and activated, and the test waits until it is active, because key events only reach a focused window. Focus is moved onto the toggle with `focus_element`, then Space is clicked. The view must close and the accessible state must become unchecked at once. That shows the state is read live and not cached, or that the press tells assistive technology what changed. Then the accessible press action must open the view again. I wait for that with `QTest::qWaitFor`, since the action may well be queued rather than run at once. The whole test loops over zh-CN and en-US, with a trace per language, so the name is checked in both.

The screenshots of the heat view should also show the focus ring on the toggle. The ring appears only when an element has the focus and the keyboard, not the mouse, was used last. The screenshot setup just moved the pointer onto E with `hit_test_at`, so after `focus_element` I send a bare Shift key press to count as keyboard use. Shift should not press anything or move the focus. I assert `focus_ring_shown` so the pictures cannot quietly lose the ring. I also pull E's centre into a local variable rather than computing it twice.

This needs new includes: QAccessible, QApplication for sending the event, QKeyEvent, and algorithm for `std::find` over the focus order. The toggle is identified by its slot, `skin::kMainHeatMapSlot`, which probably already exists among the skin constants; I should confirm that.